The zone-fare frontier search is slower than it needs to be. In every round it seems to board again from labels that were already scanned in earlier rounds or passes, which repeats trips and fare purchases that can no longer produce anything new. Each time it scans a pattern it also works out again which trips run that day and the day before and are not excluded. I want the search to do less repeated work, especially on range queries with many departure passes. The journeys and fares it returns must stay exactly the same.

Right now each stop has one bag in `bags_`. Admission and insertion go through the member functions `dominates` and `admitted`, which read zone masks through `zones_of`. As far as I can tell, a marked stop hands its whole bag to `scan`, so every label there boards again each round. A label that was already scanned cannot improve anything. Every trip and every purchase from it was tried before, under a later horizon and a worth test that was no stricter than the current one. That is the waste I want to remove.

My plan is to stamp each `Entry` with the pass and round in which it entered its bag, using `passes_` (counted from 1) and `round_`. Next to the bags I keep a `fresh_` bag per stop. It holds only the labels the stop took in the latest round that took any, and only while they remain undominated. Only those labels board in the next round. I could instead filter `bags_` by the stamps during the scan, but a separate bag gives boarding direct access and keeps scan cost in line with the new labels. The tricky part is consistency. When a newly inserted label beats a fresh one, that fresh one has to be dropped too. Otherwise dominated labels would board.

The second cost is trip filtering. I will cache, for each pattern and day (today and the previous day), the trips that run and are not excluded, with `running_index_` pointing into `running_`. The first scan of a pattern builds both days at once. That way the spans that `running_trips` hands out stay valid for the rest of the scan, even though `running_` can grow. `runs_today_` and `runs_yesterday_` let a day with no running service be skipped entirely. Dominance becomes free functions over `ZoneFares`, with a check for equal products first so that `contains` is not consulted in that case. That is only correct if `contains` is reflexive, which I need to confirm. The include of the raptor search header is probably no longer needed.

Tests should compare the results to the current behaviour on multi-pass range queries. They should also cover a fresh label that gets dominated in the same round, trips boarded from the previous day, excluded trips, days with no running services, and patterns that are scanned several times in one pass.